The one-line summary after a parameter download, compare or upload is too long and generic. It says "Download finished: 12 of 12 parameters", and on a silent drive it carries the raw failure message inline. It should be short enough to sit beside the compare count under the list. It should say what was read or written and how far a cancelled or stopped run got. It should state plainly that the drive does not answer.

Today summaryText builds a leading phrase per End case: "finished", "cancelled", or "stopped: " followed by summary.message. It then always appends ": N of M parameters", followed by the failed and verify counts. The transfer label is moving from its own full-width row into the compare bar, at 420 pixels wide. The long message no longer fits well there. The detailed message is more useful in the progress dialog that stays open on trouble, so the caller will add summary.message below the text there and set a tooltip for the full line.

I'll fold the counts into each case rather than append them, so each case reads naturally. Completed becomes "Download: 12 of 12 read", with "written" for uploads; compare counts as reading. Cancelled becomes "cancelled after N of M". DriveSilent becomes "stopped after N of M: the drive does not answer", dropping summary.message from this text. The failed and verify suffixes stay as they are. The silent-drive test that checks the recovered download must now expect the "Download: 12 of 12 read" prefix. Other tests that match on "finished" or "parameters" probably need a look too.